ZRTP-keyed streams give the application no way to learn the short authentication string. Users therefore cannot compare it over another channel, and the agreement only stops eavesdroppers. The SAS should be readable from C++ and C, and users should be able to mark it verified.

The comment on RCE_SRTP_KEYS_FROM_ZRTP says plainly that the SAS is not rendered, so the agreement guards only against eavesdroppers. Now media_stream gets get_zrtp_sas, set_zrtp_sas_verified and zrtp_sas_verified, each forwarding to the implementation, and the C API gets matching tessal_stream_* wrappers. The flag comment has to change too: it should tell users that they must compare the SAS from media_stream::get_zrtp_sas over another channel, and that without that comparison an active attacker in the middle is not stopped. The rest of the comment stays: no ZID cache, no key continuity, 128-bit keys only.

The SAS belongs to the session's Diffie-Hellman exchange. So a multistream stream reports the same string, and marking it verified on one stream shows on the others. The other end keeps its own flag. Because any thread may ask, zrtp_done_ has to become atomic. Tests should cover: the same SAS on both ends and on the multistream stream; RTP_BAD_ARGUMENT for a null out or null stream; RTP_UNINITIALIZED before the agreement runs; RTP_FAILED for a stream without ZRTP.